Every store write first creates or checks its parent folder, even though that folder almost always exists already. This adds filesystem work on each save. A store should still save correctly if its folder has been removed, recreating the folder when it is needed.

Right now StoreFile::write calls fs::create_directories on the parent of file_ every time, before it renders and mkostemps the temporary file. That call looks the path up on every write, and nearly every time the folder is already there. I want to try mkostemp first. Only if it fails with errno ENOENT do I create the directories and try again. I have to keep the original pattern in its own string, because mkostemp overwrites the XXXXXX in place, and the retry needs a fresh template. Any other failure, or a second failure, still leaves fd negative, so ok stays false as it is today. I also need to include cerrno.

A test should cover the case where the folder goes away. It writes a store once, removes its folder, changes the content and writes again. It then checks that lastWriteOk() is true and that the file holds the new content.